Today Sablo on Linux expects its shipped files, such as the sound files and the Sablo.html help page, to sit right beside the running program. That only holds for a copy run from its own folder. An installed Sablo looks in the wrong place, so help does not open and bare sound names fall back to the settings folder or fail. The user's own data should also go in a per-user data folder ($XDG_DATA_HOME/sablo, default ~/.local/share/sablo) rather than next to the program. Both installed and run-in-place setups should work.

Right now QtPlatform has a private programDir() that returns the parent folder of programPath(). Two places rely on it. resolveSound tries programDir() and then windowsDir() for a bare sound name, and showHelp builds programDir() + "/Sablo.html". That ties every shipped file to the executable's own folder. It is the wrong place once the binary goes into something like a bin directory and its data goes somewhere else.

The shared helpers in core/AppPaths already know how to list where a program file may live (ProgramFileCandidates) and how to pick one (FindProgramFile). I want the platform to use them instead of keeping its own rule. So programDir() goes away entirely, and its declaration in the header goes with it. resolveSound walks the candidates from ProgramFileCandidates and then appends windowsDir()/name as the last resort, which keeps the old "shipped files first, then the settings folder" order. The candidates are now plain strings, so `what` is set straight from the one that exists. showHelp asks FindProgramFile for Sablo.html. What it returns when nothing is found still needs a look, because a missing file should not become an odd URL. An absolute path keeps its present File handling, since that branch comes before the search.

The Platform interface also needs userDataDir(). It takes XDG_DATA_HOME only when the variable is set and absolute, and otherwise uses homeDir()/.local/share. It strips trailing slashes and appends /sablo, guarding against a root "/" base the same way windowsDir() does. Tests should cover an unset, an empty and a relative XDG_DATA_HOME, a value with trailing slashes, and "/" itself. They should also check that a bare sound name found in the program folder wins over one in windowsDir(), and that help resolves in both the installed layout and the run-in-place layout.